Duplicate search reaches for process-wide singletons. It takes metadata loads from the global load queue and times its throttled publishing on the global scheduler. Every other part of the library does the same. Because of this, tests cannot give the code a fake file reader or a different permit count without changing the shared queue and then putting it back. The same holds for the scheduler. We want the duplicate search to use the load queue and scheduler that belong to the store it works for. Tests and alternative setups can then hand in their own without touching global state.

Today `refreshedRecord` calls `AudioMetadataLoadQueue::shared().load(...)` directly. `refreshDuplicateMetadata` sizes its look-ahead window from `AudioMetadataLoadQueue::shared().concurrencyLimit()` plus `kMetadataLoadsAhead`. The throttle in the `DuplicateSearch` constructor is built from the publish callback alone, so it presumably falls back to the global scheduler. The queue can now be constructed with its own reader and permit count, and the store exposes services that carry a `loadService()` and a `schedulerService()`. So the duplicate search should take both from `m_store.services()` rather than from the singletons.

I'll fetch the queue once in `refreshDuplicateMetadata` and hold it as a reference. That reference drives both the window size and every load, so the two always agree on the permit count. If I asked the services separately in two places, a test could in principle end up with a window sized for one queue while loading through another. `refreshedRecord` is a free coroutine, so it can't reach the store. I'll pass it the queue as a pointer. The queue is owned by the store's services, which outlive the store's child objects, so the pointer should stay valid across the awaits. The loop already checks `self` after suspension. The throttle gets the scheduler as a new first constructor argument, alongside the callback.

The same swap from `Scheduler::shared()` to `m_store.services().schedulerService()` has to happen wherever the store is reachable: cover art retries, the genre palette focus, favorites refresh, the volume bubble, and the contextual hints attached to toolbar and quick-bar buttons. `ContextualHint::attach` and `attachToAreas` take the scheduler explicitly. A test should build a store whose load service has a fake reader and a limit of two. It should then check that refreshing duplicates reads only through that reader, with at most two reads at once, and that published progress goes through the injected scheduler.